The test sources don't match the project's clang-format style. In the workstation test, two includes are out of alphabetical order, there is a run of stray blank lines between test functions, and brace-initialised string lists are written without the space before the brace that the style asks for. Other test files have similar drift. Running the formatter should leave these files unchanged, so that real edits aren't buried in formatting noise.

In the workstation test, QPainter and QGraphicsScene are included after QTemporaryDir rather than in sorted position. There are extra blank lines between tilesDrawnUnderTheMap and cameraListFollowsTheLayer. In camerasSeeingAPoint_data, the expected menu entries are written as QStringList{"..."} with no space, while other lists in this test project use QStringList {"..."}. None of this changes behaviour. It just means a formatter pass would rewrite these lines, which adds noise to later reviews. The sibling test files show the same drift: continuation lines of stream chains wrapped by hand, ternaries indented oddly, and long QStringList initialisers packed into uneven columns.

I'll apply the formatter's output rather than hand-editing a different style. Hand edits would just drift again on the next run. The include move must keep every header; only the order changes, and QGraphicsScene now sits after QDockWidget and QPainter after QMenuBar. I need to be careful that the reflowed data rows keep the same column order and values, since a dropped `<<` would shift every later column. The existing data-driven tests are the check here: they should pass unchanged, and a second formatter run should report nothing.